The crash-safety test for updates kills the program at random moments and then checks that each file is whole on its own. It never checks that a release is all or nothing. After a kill and one more start, the installed files should be wholly the previous release or wholly the new one, never a mix. Random kills also seldom land in the short span where a release is put in place. The test should aim kills at that span, check that the next start finishes an interrupted release, and report how often this happened.

Today each update round publishes a new round, kills the program at a random moment between 0 and kUpdateKillMs through RunAndKill, and then runs ExpectUpdateWhole and ExpectFilesWhole. It counts a run as killed while installing when some but not all of the kUpdateFiles installed files carry the new round. That is a check file by file. It says nothing about whether the set of files belongs to one release. It also does not test the promise that an interrupted set of renames, with its release journal left in the data folder, is finished by the next start. The random kill time is spread over the whole download, so the rename step is hit only by chance.

I want half the rounds to keep the random kill, for breadth. The odd rounds should start the program, wait until it reports the last UpdatedFile, whose value is kUpdateFiles, then sleep a random 0 to 1500 microseconds and send SIGKILL. That puts the kill close to where the release is moved into place, sometimes before the renames, sometimes during them and sometimes after. A fixed delay would probably hit only one of these cases.

After every kill I check the release as a whole in a helper. If release-journal.txt is still there, I start the program once with no update options. I wait for its first window output, close its input, and expect exit code 0 and the journal gone. Whether or not there was a journal, the installed files must then all be the old whole release or all the new round. The helper returns whether a journal was left, so the loop can count how many kills actually landed inside the renames, and the summary line reports that number. Without that count, a run in which no kill ever hit the window would pass silently. I also reword the existing count to say "rename" instead of "install". An update whose file bodies are only staged does not count as installed until the release is renamed into place.

The tricky part is the reference "old" release. Round 0 is not a full release: the first half of the files are there with round 0 content and the second half are missing. The check for round 0 therefore expects -1, that is missing, for those files. I keep the last round that was seen whole. If a kill leaves round r not in place, the next round's old release is still that earlier one, not r. I update the tracked round only when the files are wholly the new round after the completing start. The completing start runs without the update URL, so it should only finish the journal and not fetch anything that would blur the comparison.

The journal also has to carry the release number now, so that completing it records the installed release too. Its reader and writer change, and the manifest test covers that. This test only relies on the journal disappearing and the files matching one round. The final uninterrupted start and its cleanup checks stay as they are.